The morphing LFO display repaints on every vertical blank where the node has pushed new LFO values. A still or flat LFO keeps pushing values, so the display repaints every frame even though it only scrolls identical columns and the pixels do not change. That wastes paint time in the editor for nothing. The display should repaint only when its traces would actually look different. A new value that moves a trace must still appear on the next frame. A test should pin down both behaviours.

Today onVBlankCallback only checks whether the first circular buffer has values ready and calls repaint if it does. The popping of both rings into the histories happens inside paint. So "values arrived" and "something changed on screen" are the same test. A flat trace always has values arriving, so every frame paints. To tell them apart I have to take the values before deciding. I'll pull the ring-draining loop out of paint into a helper, _takeNewValues, and call it from both onVBlankCallback and paint. It keeps the rule of draining only as many values as the first ring held at the start, and it still falls back to mCentreY when the second ring comes up short.

Then I need a record of what was last drawn. I'll keep mPaintedFirst and mPaintedSecond, copies of the histories in oldest-first order, taken at paint time. _matchesPainted walks the ring history from mHistoryStart, modulo its size, and compares each value with the painted copy. If the sizes differ, that counts as a mismatch, which covers the first paint and resizes. Comparing ordered values, rather than the raw buffers, is what makes pure scrolling of equal columns register as "unchanged." Exact float equality is fine here, because identical inputs map through yOfValue to identical y values. The header comment on onVBlankCallback needs rewording to match.

The test subclasses the display to count paints. It sets ModDepth to 0 and runs 100 frames of two blocks each, which push more columns than the 159-pixel width, so the traces are flat. It then expects zero paints over 60 more frames. Finally it pushes 1.0 and 0.5 into the rings and expects a paint, with the newest first-history y equal to yOfValue(1.0f).